The holidays and working-time commands each carry their own copy of the logic that handles the `--rules` option: read a holiday rules file, or fall back to the built-in rules, and report a failure to read. The copies can drift apart. I want a single shared behaviour for `--rules`, so the commands that accept it load rules and report errors the same way.

Today RunHolidays checks options.Has("--rules"). If the option is present, it reads the file with SystemHolidays::ReadRules into an ErrorSlot. On failure it returns CliOutput::Fail with CliOutput::HolidayFileFailure(error.Describe()). On success it passes the rules to cache.SetSystemRules. Without the option it installs SystemHolidays::BuiltInRules(). RunWorkingTime repeats this block word for word.

I'll move the block into a HolidayRulesOption::Apply helper. It takes the option value and the cache, and on failure fills a message string. Each command keeps its own call to CliOutput::Fail, so exit handling stays in the commands. Because the helper receives only options.Get("--rules"), it has to treat an absent option the way Has did and choose the built-in rules. I still need to check what Get returns for a missing option, and whether an empty value can be told apart from "not given". Both commands switch their include to the new header. Tests should cover three cases: a bad rules file gives the same holiday-file failure text as before, a good file is used, and no option means the built-in rules.